The saved language choice is only accepted when its index falls within a fixed count of two. Now that languages can come from translation files, a stored choice of a third or later language is thrown away on the next start. The stored language should be kept whenever it names a language the program actually has.

Right now readPreferences reads each integer option, then keeps it only if the index is at least zero and below key.listSize, storing -1 otherwise. For Language, listSize is the literal 2 in the options table. That worked while the program had two built-in languages. Since main now installs languages from translation files before any window reads the store, the real count is only known at run time. A stored index of 2 or higher is valid but gets turned into -1, so the user loses their language choice. The chosen-language text in main's warning box also depends on this setting surviving.

I can't put a runtime count into a constexpr table. So Language gets a sentinel, LanguageList (-1), in the header, and readPreferences uses languageCount() from messagetable when it sees it. Every other list keeps its fixed size. To check: does languageCount() include the built-in languages, and does anything else compare against listSize? A test should show that an index just below languageCount() is kept and that an index equal to it gives -1.